The downloader dialog repeats the same small pieces of logic in several places. Picking the product combo entry that matches the saved download URL is written out twice: once when a paused product change is declined, and once when saved progress is loaded. Disabling the product combo and Browse button during a download, and asking whether the worker thread is still running, are also copied between handlers. Each copy can drift from the others, so a later fix may land in one place and not the rest. The goal is one shared version of each piece, with no change in behaviour.

Today OnSelChangeProduct, when the user declines to change product while paused, loops over m_arrProductURL. It finds the first entry that is a prefix of m_strURL and sets the combo's selection to it with CB_SETCURSEL. LoadRegProgressInfo runs the same loop after it reads the saved progress. OnExit, after resuming a download it had stopped, disables IDC_COMBO_PRODUCT and IDC_BUTTON_BROWSE by hand, and SyncUIStatus does the same in its STATUS_DOWNLOADING branch. OnClose, OnPause and WaitForWorkerEnd each call GetExitCodeThread and compare the result with STILL_ACTIVE.

I will move each of these into one member: SelectProductOfURL, DisableChoiceControls and IsWorkerActive. Each copy becomes a call, and the class header gets the declarations. In SelectProductOfURL I use an early return where the loop used break. That is the same thing here, because nothing follows the loop in the helper. I keep it a member instead of putting it in the file's anonymous namespace, because it needs m_cbProduct, m_arrProductURL and m_strURL. IsWorkerActive keeps the NULL-handle check. WaitForWorkerEnd still returns early on a NULL handle, so that path stays the same. OnPause has to read activity before it sets m_nStatus to STATUS_PAUSED, as it does now, and I will note that at the call. In the same area, the range start computation used by RecordsFit, FillFreshRecords and LoadRegConnectionInfo becomes RangeStart, and the range check used by RecordsFit and LoadRegConnectionInfo becomes RangeHolds. The length-setting try block in OpenOutputFile moves into SetOutputLength.

A test should check that declining a paused product change puts the selection back on the URL's product, and that loading saved progress selects the same entry. If no prefix matches, the selection must stay as it is. The combo and Browse must be disabled after OnExit resumes a download and in SyncUIStatus. Closing or pausing must still wait only while the thread is active.